Two test files each carry their own identical copy of a small helper that counts the paint events a widget receives. Keep one shared copy that both use, so the helper is fixed in one place. Also tidy the formatting of the main-window test.

The log view test and the backdrop label test each define, in an anonymous namespace, a `PaintCount` class. It is a QObject event filter that increments `count` on every `QEvent::Paint` and then defers to `QObject::eventFilter`. The two copies are word for word the same, so a fix to one could easily miss the other. I am moving the class into a shared support header, `support/paint_count.h`, inside a `test` namespace. Both files include it and declare `test::PaintCount`. The class keeps its behaviour: it only counts and never swallows the event. The tests that measure repaints of the pane, the frame and the widgets behind should then pass exactly as before. I still need to check that the test build puts the support directory on its include path.

The main-window test does not use the helper. The only thing I touch there is the `startsWith` check on the `TeMemo1` log view. I am re-wrapping it the way the formatter lays it out, with the expected text "TX : F7 03 00 00 00 20 50 84 \nRX :" kept exactly as it is. That edit changes no behaviour, so it needs no new test.